The application context is built with an empty access table, so the access authority has catalogue mappings but no rules about which origins may reach which catalogues. Remote content loaded from the configured remote origin therefore gets no proper access grants. The context should carry a real access table derived from that origin.

Right now build_context constructs framework::AccessAuthority inline from build_catalogue_map() and a default-constructed AccessTable{}. The catalogues are real, but the table is empty, so any permission check against it probably falls through as if nothing were granted. The compiled configuration already exposes compiled::remote_origin(), which is the origin the table should be keyed on, so the table has to be built from that value instead of defaulted.

I'll add a builder, build_access_table, in a context/access_table header and call it with compiled::remote_origin(). I'll pull the catalogues and the table into locals and move both into the authority. That keeps the construction readable and avoids copies. The rest of ApplicationContext construction stays as it is. The new header and source still need writing and registering with the build. A test should check that the resulting authority grants the expected access to the remote origin. It should also check that an unrelated origin stays ungranted, including when the origin is empty or malformed.